Two bugs in the device-configuration window. After switching from one device to another, the first device's pending IP address, subnet mask and default gateway are still queued for the newly selected device. Also, when the hardware-address cell of a row is edited, the row can lose track of its device, and the later device-specific settings go to the wrong device. Each row should keep its own device, and pending edits should never move to a different device.

The window_states test already checks that, after switching devices, the static radio button is unchecked and the IPv4 line edit and allocation choice are empty. It does not check the pending address, mask and gateway. Probably those pending values are kept apart from the widgets and are not reset on selection, so a later Save could send the first device's addresses to the second. I'll make the selection path clear all three pending values. The test then checks that pending_ip_address(), pending_subnet_mask() and pending_default_gateway() are all empty after the switch.

In devices_sharing_an_address_stay_apart, rows are told apart while two benches share an address. If a row's device is found by the text of its hardware-address cell, editing that cell to "02-A0-00-00-00-02" breaks the lookup. The row should instead keep a stable link to its device, so editing the text leaves that link unchanged. The test edits Bench A's cell, re-clicks that row and expects comboBox_Work_Mode to still show index 2. It then selects Bench B before the existing save step, so the save still targets B.